In the drawing helpers, the box button pairs a manual style push at the top with a pop at the end. Any early return or exception added later would leak style state into the rest of the frame. The restore should be automatic when the function exits, matching the other overlay drawing code.

Right now drawButton calls ofPushStyle, sets colours for the hovered, pressed and idle cases, draws the label with font.drawString and then calls ofPopStyle. The pairing holds only because there is a single straight-line exit. I'm switching to ofScopedStyle, which restores the style in its destructor on every way out. The info card, breadcrumb, selection share and orbit ellipse code is moving the same way, with ofScopedMatrix used where the matrix is pushed too. That keeps the helpers consistent. Keeping explicit push/pop and auditing every return would be fragile.

The scoped object is declared where the push was, so the colours and fills set inside still apply to the drawing calls, and the pop now happens at the closing brace instead of just after drawString. That is the same point in practice. A test should check that the caller's colour and fill settings are unchanged after drawButton, for both hovered and unhovered buttons. I'm also adding a one-line comment at the top of the file listing what it holds.